The unacknowledged-bytes count on a send channel is read from the application side through `Unacked()` for its back-pressure check. Meanwhile the channel's own send and ack processing keeps updating the same plain integer. That is an unsynchronised read against a write. Race detectors flag it, and in principle the reader can see a torn or stale value.

The count should be readable from any thread without a data race. Its meaning must not change: it grows with newly sent data, shrinks on acknowledgement, never goes below zero, and returns to zero on reset.

Today `unacked_` is a plain `int64_t` member of `CChannel`, and `Unacked()` returns it directly. Inside the channel it is written in a few places. `Reset` zeroes it. `SendMultBuffs` adds the new bytes that `MapSendPass` reports. `CheckAcks` subtracts `ackedBytes_` and clamps the result at zero. It is also read in `SendBuffs`, `CheckSendNotify` and the stall test in `CheckAcks`. The accessor is called from the application's back-pressure test, which probably runs on a different thread from the channel, so those reads race with the writes.

I want to make the member a `std::atomic<int64_t>` and route every access through explicit `load`, `store` or `fetch_add` calls with `memory_order_relaxed`. Relaxed ordering is enough because the value is only a counter the application polls to decide whether to queue more data. No other state is published through it, so I need atomicity, not ordering. The header comment should say why the field is atomic, so nobody later downgrades it.

The decrement in `CheckAcks` is the awkward part. The obvious choice is `fetch_sub` followed by a clamp, but that would briefly expose a negative value to a concurrent reader, and then it needs a second write anyway. I plan to compute the new value from a `load`, clamp it, and `store` it. That is a read-modify-write without a CAS, so it is only correct if all writers run on the same channel thread. I believe they do, since `SendMultBuffs`, `CheckAcks` and `Reset` are part of the socket's own processing, but I still need to check every caller. If a writer turns up elsewhere, this path needs a compare-exchange loop instead. A zero `newBytes` in `fetch_add` is harmless.

Other reads of the field in the class, such as the `Unacked()` accessor, must switch to `load` as well. A test should pin down a few things. The count stays at zero when the acknowledged bytes exceed the outstanding bytes. It is back to zero after `Reset`. It tracks sends minus acks exactly. A ThreadSanitizer run, with one thread polling `Unacked()` while sends and acks proceed, should report no race.